When the single cursor is removed from a trend graph, the legend should go back to showing only the series names. Today the cursor readout (" : value") can linger, and in the combined graph each file's series need their own names restored. This matters so the legend does not show stale values.

Today the legend's series names are written in two places. GraphWindow::ApplyGraphStrings sets each item text from the model's legend captions, alongside the window title. CombinedGraphWindow::load writes combinedSeriesName(k, s) into items k * SeriesPerFile + s + 1, inside the same loop that clears Label4. Nothing else can reset the texts to bare names. The cursor logic appends " : value" to each item while a cursor is shown, so it needs a way to put the names back when the cursor goes away. That way has to respect the combined window's different naming.

I'll pull the name-writing into a virtual showSeriesNames on GraphWindow. The base version uses the captions. CombinedGraphWindow overrides it with its per-file loop, and both its load and GraphWindow::ApplyGraphStrings call it. The window title stays in ApplyGraphStrings. In connectControls I hand m_cursors a callback through setSeriesNames, so the cursor code can restore names without knowing which window it belongs to. A virtual call keeps that dispatch correct. A test should check three things. Toggling SingleCursorItem adds "name : value" to the legend text. Shift+Right moves the cursor ten records and updates both item 1 and item 9. Toggling the cursor off brings back the exact original name.